Several test fixtures build the same flat, square two-triangle ground mesh and a basic camera record by hand, setting every field one by one. The copies have already drifted: some set per-face materials and some do not, and their bounding-box thickness differs. I want each fixture to say only what matters to it (name, half-size and material for the ground; name, position, field of view and clip distances for the camera) so the tests stay consistent and readable.

In HallScene the "Floor" mesh is assembled field by field: four vertices at plus or minus 100 on x and z with y at 0, counts of 4 vertices, 2 faces and 6 corners, indices 0,1,2,0,2,3, a single "Grey" material group, faceMaterials {0, 0}, and an axis-aligned COrientedBox whose half-extents are 100, 0.01f and 100. The "Hall" camera is filled in the same way, with position (0, -50, -200), fieldOfView 1, near 1 and far 10000. The same pattern repeats in other tests with a half-size of 50 and material "M". None of it is specific to any one test, which is why the copies disagree in small ways.

I'll add two builders in the tools namespace next to CDbContent: FlatMesh(name, halfSize, material) and CameraRecord(name, position, fieldOfView, near, far). I prefer them to extending scene_test::Square, because Square builds an upright wall-like quad and callers such as the Box fixture still adjust its bounds afterwards; the ground is a different shape and deserves its own helper. The catch is unification: this floor's box has a y half-extent of 0.01f while other copies use 1, and two copies left faceMaterials empty. The helper has to settle on one thickness and always fill faceMaterials, so I need to check that the fog, ground-finding and collision tests still pass with whatever values it uses. Cameras that used to be left at the default position now pass C3DVector() explicitly.

The HallScene comment still describes the camera "Hall" at (0, -50, -200) looking along +z, so the tests that use this scene should keep pinning down that position and the floor's walkable extent rather than the helper's internals.